When the interface locale changes, QML text translated with qsTr does not update: the LanguageChange event goes only to the application object, so a QML engine never re-evaluates its bindings. Clearing the locale also announces nothing. Components such as a QML engine should be able to ask to be told about every locale change.

Today setLocale sends one LanguageChange event to QCoreApplication::instance() and emits localeChanged, but only when no locale was set before or localeName differs from the previous one. clearLocale just resets m_locale silently. The event sent to the application stays there; it is not passed on to a QML engine, so qsTr bindings stay stale. I'll let callers register receivers through a public notifyOnChange and put the announcing into one private helper, announceChange. Both setLocale (only when no locale was set before or the name changed) and clearLocale (always) will call it. Registering a receiver a second time does nothing.

I'll hold receivers as QPointer so a destroyed engine does not leave a dangling pointer. The helper prunes null entries with removeAll(nullptr), iterates over a copy in case a handler registers more receivers, and checks each pointer again before sending. The header needs QPointer and the new list member. Tests should check that a registered object gets exactly one LanguageChange per real change, gets none when the locale is set to the same name again, gets one on clearLocale, and that a deleted receiver causes no crash.